Pauses in the connection controller still block the GUI. When it waits between steps of the unit exchange, the window freezes for the whole pause. Pauses should not block, so the window stays responsive. Tests using an instant sleeper should still take no time and record the waits.

Today the window adapter forwards waitMs straight to m_form.waitMs, which blocks the GUI thread for the whole pause. The controller is moving to non-blocking pauses: it asks the view how long a pause lasts, runs a single-shot timer of its own, and carries on when the timer fires. So the adapter has to answer the new pauseMs instead of waiting. Its answer is the requested ms in normal use. It is 0 when there is no sleeper, or when ms is not positive, so the controller goes on at once. When the sleeper reports instant(), the adapter still calls SleepMs so the test sleeper's call count and total time stay right, and it returns 0 so nothing waits on a timer.

Dropping instant() and returning 0 whenever the sleeper is a test sleeper would lose that record. Calling SleepMs on a real sleeper would block again. This needs the new include for ISleeper. Tests should check that an instant sleeper records the ms and yields 0, and that a real sleeper yields ms without sleeping.